When an XLSX sheet has a cell with a formula but no saved result and no style, the reader drops it as though the cell were never used. Excel still treats such a cell as occupied. The sheet's extent then comes out too small, and rows or columns reaching out to that cell disappear. Such cells should count as used and read as empty.

In ReadSheet, finishCell decides whether a cell counts. It works out `empty` from hasValue, the value text and whether the type is a text type. It returns early when the cell is empty and either has no style or has style 0. A cell like `<c r="C2"><f>A1*2</f></c>` has no `<v>` and no style, so it is skipped. The reader only tracks `<v>` and `<t>` inside a cell and pays no attention to `<f>`, so a formula gives the cell no weight. This matters because we don't recalculate formulas: an unsaved result stays blank, yet the cell still marks a used position.

I'll add a per-cell flag, hasFormula. It is reset wherever hasValue is reset when a `<c>` opens, and set when an `<f>` element starts inside the cell. Phonetic runs are already excluded before the name checks, so `<f>` inside them doesn't count. The early return then also requires that no formula was seen. The cell's value stays empty, so nothing invented gets written. A shared-formula child with only attributes still counts, since only the start tag is checked. The test puts a value in A1 and a bare formula in C2. It expects two rows of three columns each, the second row fully blank, so it pins down that C2 extends the sheet without producing text.